Several list layouts print an unwanted line break before the first item. This affects the DB2 ORGANIZE BY list, the DB2 CREATE TABLE options block and the CREATE INDEX WITH (...) options. Each item, the first one included, starts on a fresh line. Line breaks should come only between items, right after each separator, so the first item sits where its block begins. Separately, DB2 table options in pretty mode should be spaced like the plain form whenever the first word is present. A leading blank should be dropped only when that first word is missing.

Today the `Items` helper walks a list. Before every later non-null item it emits that item's separator, plus a single blank when `BlankAfter` is set, and then calls `Each`. Three callers want one item per line: `TLz_Db2OrganizeBy`, `TLz_Db2CreateTableOptions` and `TLz_CreateIndexOption_With`. Each of them calls `B.NewLine()` as the first thing in its lambda. Because `Each` also runs for the first item, that item gets a line break too, right at the start of the surrounding `Block`. Later items come out as separator, then line break, then item. That part is what I want, but the first one is wrong.

The root cause is that the line break lives in the per-item callback, which cannot tell first from later. I could pass a "first" flag into the lambdas, or track it in each caller. That would repeat, three times over, the bookkeeping `Items` already does. The natural home is beside the separator, which `Items` already writes only before later items. So I want `Items` to know what follows the separator: nothing, a blank, or a line break. A second bool next to `BlankAfter` would allow the meaningless "both" combination. A bare `true` at a call site already reads poorly, as in the generated column spec. So I'll make the parameter a small three-valued enum with a default of nothing. The generated column call site has to switch from `true` to the blank value. The three line-per-item callers drop their `NewLine()` and pass the line-break value instead. I should also search the rest of the project for other `Items` calls that pass a bool, since those would no longer compile or would mean something else.

In `TLz_Db2CreateTableOptions` the pretty branch uses `Cat(Item1).Next(Item2).Sp(Item3)`. The comment says the intent is only to avoid a blank before a missing first word. I'd rather not rely on whatever else `Next` may do; its exact behaviour still needs a look. So I'll branch on it directly. When pretty mode is on and `Item1` is null, emit `Cat(Item2).Sp(Item3)`. Otherwise use the same `Cat(Item1).Sp(Item2).Sp(Item3)` chain as the plain path. With a first word present, pretty and plain then space the option identically.

Edge cases come mostly from null handling in `Items`. Null entries are skipped before the `first` check, so a leading null neither triggers a separator nor a line break. The first non-null item still starts flush. A list with a single option now produces no line break at all inside the block. Whether the block itself supplies an opening line break depends on the `Block(true, true, ...)` flags, which I should confirm. If it does not, pretty output for these statements changes shape at the opening, and that has to be intended. A null `List` still returns early. Items without a dummy wrapper still go through `Cat(Item)` unchanged. The `TLz_CreateIndexOption_With` lambda keeps its `Opt` versus `Cat` distinction between pretty and plain. Only where the line break comes from moves.

For `ItemSeparator(item)`, the separator still comes before the line break, so commas end the previous line rather than starting the next. I'm keeping that ordering deliberately.

Tests should pin down several cases for ORGANIZE BY, CREATE TABLE options and CREATE INDEX WITH. One is a single-item list with no leading line break. Another is a multi-item list with each later item on its own line immediately after its separator. A third is a list containing a null entry that stays well formed. For DB2 table options in pretty mode, one test needs an option without a first word, which must not begin with a blank, and another needs an option with all three words, which must match the plain output. The generated column spec should keep its blank after each separator, to confirm the enum switch-over did not change it.